On Linux, sound output is tried only through PulseAudio and then through SDL's ALSA driver. A system running PipeWire without PulseAudio has no native route. If ALSA also fails, there is no fallback to whatever driver SDL would pick for itself, so the game goes silent. libasound's messages are kept off stderr only while the ALSA device opens, so the terminal still fills with them during playback. I want PipeWire tried first, then PulseAudio, then ALSA, then SDL's own choice, with libasound kept quiet for as long as an SDL device is open.

Today `systemRoutes()` returns a route for SDL's named driver when one is chosen, probably from the environment. Otherwise it returns PulseAudio and then ALSA. The ALSA route is `AlsaAudioDevice`, which wraps an `SdlAudioDevice` fixed to "alsa". It holds a `QuietAlsaMessages` only on the stack inside `open()`. SDL's ALSA driver keeps probing for cards while a device is open, so libasound's complaints come back on stderr right after open returns.

I'll turn that wrapper into a general `QuietSdlAudioDevice` that takes a driver name and a route name. The quieting becomes a `std::optional<QuietAlsaMessages>` member. It is emplaced at the start of `open()` and reset in `close()`, so it lasts for the device's whole open life. If `open()` fails, I reset it straight away. That way a failed route leaves nothing suppressed for the next route, which may want to report on stderr.

The same class then serves two routes: "ALSA" with driver "alsa", and "SDL" with an empty driver, meaning SDL's own choice. I'd rather reuse one wrapper than add a second near-copy. SDL's default driver may well end up on ALSA too, so it needs the same quieting. The route list becomes PipeWire, PulseAudio, ALSA, SDL. SDL goes last because, going by the comment I'm adding, its short periods serve a stream that keeps only a little ahead of the reader, while the server routes play larger pieces.

One edge case is that an empty driver must not inherit the "alsa" hint left by the ALSA route tried just before. So `SdlAudioDevice::open` has to reset `SDL_HINT_AUDIODRIVER` when no driver is preferred. The format asked for also needs a `longestPeriodFrames`. So `kLongestPeriodFrames` moves to `LoopingSoundBuffer`, `AudioDirectSound` refers to it, and the probe and create paths fill it in. The PipeWire device itself lives in its own header.

Tests should pin down the route order and names when no driver is named. They should check that the quieting is held from a successful open until close, and released on a failed open. They should also confirm that an empty-driver open does not keep the previous route's hint.